Colour properties are dropped from the form text whenever style services are enabled. That conflates two cases. With the system's own visual style active, colours should still be written, as they are on a platform without visual styles. Only a non-system (custom) visual style decides colours and justifies leaving them out. We need the stored rule to tell these apart, with tests covering all three situations: no visual styles, the system visual style, and a custom visual style.

Today the colour stored rule, both the ColorStored helper and the Stored lambda on the button bar's Color property, is simply !StyleServicesEnabled(). So any themed environment suppresses colours, even when the theme is just the system one. That conflicts with the comment's intent, which is to skip colours only while a non-system style decides them. I'm adding a separate process-wide switch for "custom style active", meaningful only while style services are on, plus one shared predicate for the stored rule. Both call sites then use that predicate, so they can't drift apart. I'm not putting a second condition into each lambda.

The awkward case is the system visual style. The button bar's construction colour there is an RGB value and not clBtnFace, so a fresh bar, and therefore a fresh dialog, now writes Color ("ButtonBar.Color" at dialog level). The tests need three rows: nothing written in the no-styles and custom-style rows, and that one path in the system-style row. Setting clRed is written whenever colours are stored. Setting clBtnFace writes nothing in every row. The dialog's colourRuleFollowsStyle test should check that Color stays written when style services turn on and disappears only once a custom style is active. Because both switches are global, each test resets the custom-style switch at the end so later tests aren't affected.